Combining marks outside Devanagari are classified as unsure, so text in other scripts that uses them falls off the fast path. Examples are the kana voiced sound marks near U+3099 and marks from scripts that have no table of their own. Only the Devanagari table treats a mark as a caseless letter. Any combining mark should get that same treatment, still continuing a preceding mark run where one comes before it. This keeps the classification consistent across scripts and keeps more text on the fast path.

Today `wide_class_of` returns `kUnsure` for any character with `kMark` that earlier checks do not catch. The caseless check and the mark-run check both exclude `kMark`, so every combining mark lands there. The `WideClasses` constructor works around this for Devanagari alone: it tests `unicode::has(0x900 + c, unicode::kMark)` and stores `kWideCombining` by hand. The other tables (punctuation, CJK symbols and kana, fullwidth) call `wide_class_of` directly, so their marks stay unsure. So does any other caller of it. Nothing in the rule for treating a mark as a caseless letter, with the exception after a mark-run character, is specific to Devanagari.

I'll put the rule in `wide_class_of` itself. After the `kWideMark` check it returns `kWideCombining` whenever `kMark` is set. The Devanagari loop then becomes a plain call like the others. I prefer this to adding the same special case to each table, because direct callers of `wide_class_of` also pick the rule up. The order matters: the lower, upper and caseless tests run first, and the mark-run test excludes `kMark`. A mark that also carries letter bits is caught only if it fails those earlier tests. Numbers and white space still end as `kUnsure`. The comment above the enum needs rewording so it no longer ties combining marks to Devanagari.

The code that consumes `kWideCombining` probably decides "follows a mark of the mark runs" on its own terms. I still need to check that it holds for characters from any table, not just the Devanagari one. Tests should pin down several cases. Devanagari classes must stay unchanged. U+3099 after a kana should count as a caseless letter. A mark after a mark-run character should still join that run.